Records work out an OPTIONAL member's m_ucBitMask bit from their field table, but only the record runner itself can do so. Each record therefore repeats those bits as constants in its table entries, and the copies can drift from the table order. Record code should be able to ask the table for a member's bit instead.

Today bitOf sits among the file-local helpers next to isOptional and isHeld, probably out of reach from other files. Its rule is this: if the entry names its own bit, return it. Otherwise start at 1 and shift left once for each OPTIONAL entry before the field, in table order. Because no other file can call it, records such as RBuiltInStandardAttributes pass kCountryName, kNetworkAddress and the like in every R_FIELD. I want those entries to pass 0 and let the table decide. Any record code that tests or sets m_ucBitMask then needs the same computation, so it makes sense to publish this one function rather than write a second copy.

I'll move the definition into the Layout section so it has outside linkage, and declare it in the header after R_LAYOUT, keeping its explanatory comment there. Some edge cases need care. A field that is not in the table walks to last and gets the bit after every OPTIONAL entry. A non-optional field still receives a bit. I still need to check that the counted bits equal the old constants for each record I convert. Tests should pin two things: zero-bit entries yield 0x01, 0x02 and so on in order, and an explicit bit overrides the count.